Rendering a tag whose parameters hold references copies the compiled parameter list, including any storage it owns, into a scratch list on every render. Expansion then discards that storage at once. I want that wasted copy gone, with output and expansion unchanged on every render.

In `Rendering::walkTag`, a tag whose `parametersPlain` is false gets its list from `parameterScratch(depth)`. The list is filled by plain assignment from `item.parameters`, and `expandParameterValues` then runs on it. That assignment copies `entries_`, `nameLengths_` and `mayRewrite_`, and also `owned_` and `rewritten_`. The rewrite that follows drops the copied storage straight away, so copying it is pure cost on each render. Clearing the two containers after a full copy would still pay for the copy. Having expansion read from the compiled list directly would be a bigger rework. So I'll give `TagParameters` a method, `assignEntries`, that copies only the entry data and clears `owned_` and `rewritten_`, and `walkTag` calls it in place of the assignment.

The subtle case is an entry the compiled list had already rewritten. After the copy, that entry still views the compiled list's own storage, not the scratch's. That is fine only because `item.parameters` outlives the expansion, and I'll state in the method's comment that such an entry still views the source's storage. Clearing also keeps storage from an earlier render out of the scratch list.

The tests should lookup repeated and case-varied names, empty values, and values longer than the fake module's 8-byte first buffer. They should also cover a body passed to `wrap`. One compiled page rendered several times with different variables must expand afresh every time.